When another program, such as a spreadsheet editor, changes Danni.xls while the shop program is running, the program's next save writes over that edit without warning. The other program's version should be kept. The shopkeeper should be able to choose at the save to load that version in place of the data in memory, so no one's edits are silently lost.

Today every save of the data workbook goes through the save wrapper. That wrapper only holds back the basket's uncounted stock changes, so an outside edit made since the program read the file is simply overwritten. The shop side needs to remember what it read and compare that with the disk at each save. When they differ, it archives the disk version and asks the shopkeeper. On "Yes" it queues a reload and throws to cancel the write. The reload cannot run inside the save, so the shop calls back into the form through a registered context and callback.

In the form I register that callback in the constructor and wrap it in guarded. The new reloadDanni follows the same steps as putBackCopy, minus the archive step: emit dataReplacing so the basket's goods go back to stock first, reopen Danni, then call afterDataReplaced. A test should cover two cases. On "No" the sale is written and the other program's version sits in the archive. On "Yes" the sale is not written, the outside edit appears, the counter resets and stock is restored.